The control panel pulls in the whole session module, JSON library included, just to start, stop and check a recording. It should be able to start a recording and see whether one is open without that code, and still save sessions to a file.

Today the session header declares everything: the mark paths (memory path plus "-sessao" and "-sessao.db"), recordStart, recording(), and also recordStop, recordStatus and the JSON-backed Session reading. The panel includes session.h and calls ecfsim::recordStop directly, so it depends on nlohmann/json and everything else in that file. I move the light part into a new recording.h: the mark paths, recordStart, recording(), the mark type (SessionMark, which sessionCalls then takes in place of the local Mark), and probably the mark reader and writeWholeFile as well. session.h includes recording.h in place of actions.h, so existing users of session.h still get these declarations.

Writing the session file needs JSON, so instead of keeping that in the panel I have the panel run `ecfsim --db PATH record stop FILE` from its own directory through QProcess. That means the ecfsim binary must ship beside the panel. A missing binary or a run past the two-minute wait reports that it could not run the tool. On a failed exit the panel shows stderr with the "ecfsim: " prefix taken off. A test should check that a session started through recording.h is found by `record stop` and written out, and that the mark file names do not change.